The record-layout headers don't match what the project's formatter produces. In the X-macro row lists for the item-create, missile-create and summon records, the line-continuation backslashes are padded out to a fixed column well past the longest row instead of sitting just after it. The closing namespace comment also has a different spacing from what the formatter wants. Every formatter run rewrites these lines, which adds noise to reviews and fails formatting checks. The headers should come out of the formatter unchanged, and every record's name, offset, type and size must stay exactly as it is.

In this header each host record is described by an X-macro row list. Examples are `MRVN_ITEM_CREATE_RECORD_ROWS`, `MRVN_MISSILE_CREATE_RECORD_ROWS` and `MRVN_SUMMON_RECORD_ROWS`, and each list is fed to `MRVN_HOST_RECORD` together with a size: 132, 92 and 0x24. Every row except the last ends in a backslash. Those backslashes are currently hand-padded to a column several spaces past the longest row of the macro. For example, the summon rows are short, but their backslashes sit as far right as the item-create ones. The file also ends with `}  // namespace mrvn`, with two spaces before the comment.

The formatter has other rules. It aligns escaped newlines per macro, one space after the longest line in that macro. It also wants three spaces before that trailing comment. So each run produces a rewrite of these blocks, probably because they were aligned by hand or under older settings. That churn shows up in unrelated work and in any formatting check. The same mismatch exists in the sibling headers: the monster data, spawn and AI-control rows, the counted and uncounted data-table lists, and the game-instance and area-modifier rows. I'll bring those in line at the same time so the whole set is consistent.

I'll apply the formatter's output rather than tune the padding by hand. Hand alignment is exactly what drifted in the first place. I could instead wrap these macros in formatter-off markers to keep the wide columns. But that just freezes an arbitrary layout, and every new row would then need manual alignment. Letting the tool own the layout means adding a row later costs nothing more than a reformat. Per-macro alignment also keeps each block compact. The missile block aligns to the width of its `#define` line, and the summon block aligns to `monsterClass`.

This must stay purely whitespace. Nothing inside the parentheses moves. Every field name, offset and type is byte-for-byte the same, including `values68` as `HostArray<int32_t, 3>` at 0x68 and `callbackArgument` at 0x58. The last row of each list keeps having no backslash, so the expansion still terminates in the right place. One real hazard is a stray space after a backslash, which would silently break the continuation and produce confusing errors far away. I need each backslash to be the final character of its line. The comment lines above the macros stay as they are.

The `MRVN_COUNTED_DATA_TABLES` and `MRVN_DATA_TABLES_ROWS` macros in the data-tables header are nested. Their alignment is computed per macro too, so the inner list and the outer rows can settle at different columns. That's fine, because each macro is aligned independently.

For verification, the project should build exactly as before. `MRVN_HOST_RECORD` probably checks offsets and sizes at compile time; that still needs a look. If it does, a clean build already confirms the layouts are untouched. Running the formatter over these headers afterwards should report no changes, and that's the property worth enforcing in a check. A preprocessor-output comparison of one record before and after would confirm that the expansion is identical.